The stimulus timing delay read from an XML event file should follow the list's exact-time setting. In exact time, the shift should be the nearest whole sample of the delay times the rate. Otherwise delayed events can land one sample away from where exact time puts every other seconds-to-sample conversion.

The event file reader takes a StimulusTimingDelay in seconds and moves point events by that many samples. The existing test only checks the default path, where the event at 100000 moves by d.single, the single-precision amount. Lists now carry an exact-time mode (SetExactTime, IsExactTime), and SecondsToSampleExact gives the nearest sample of the double product, held within ±2^53, which ClampToSample brings into int range. The delay reader probably still uses the single-precision rule whatever the list's mode is. I would have it choose the conversion by the list's mode rather than keep its own rounding, so delays agree with epoch edges and exclusion checks.

The test case to pin down is where the two rules can part, on a fractional sample. At 1000 Hz, -0.015625 s is -15.625 samples. In exact time that is -16, so an event at 100 moves to 84. The delay is negative, so the test also checks that the rounding treats negative values correctly. It sits beside the existing cases, and the later checks for no sampling rate and zero delay stay as they are.